The position store is tied to the host's editor structures and to the plug-in's own table of open editors. It reads and writes the host's set-position record directly, names item types as bare strings, and needs the editor table passed in to tell which files are open. That makes the store hard to test or reuse on its own, and host details such as the tab-position sentinel leak into store code. Make the store work in its own terms for an editor's place and item kinds. Keep every host-facing detail at the plug-in's host boundary, with no change in behaviour.

Today the editor-event code asks the host for an `EditorInfo` and builds an `EditorSetPosition` from it with `Snapshot`. It works out dirtiness with `IsDirty` and hands that host struct straight to the store: `ReadItem` fills one, `StoreItem` and `UpdateExistingItem` take one, and `EditorRecord` holds three of them. After a load it also has to patch `CurTabPos` back to -1, because the stored value means nothing to the store. The store also keeps the item type as the string constant `kItemTypeEditor`. It decides whether a path is open by looking into the plug-in's `EditorTable`, which is why `PurgeMissing` takes `&m.Editors`. The mode passed around is a bare `std::int32_t`.

The root problem is that the host's types are the store's vocabulary. I want the host file to be the only place that speaks `EditorInfo` and `EditorSetPosition`. `HostCurrentEditor` returns a small `CurrentEditor` with id, file name, a `store::EditorPlace` and a precomputed `Dirty` flag. `HostSetEditorPlace` turns a place back into a set-position call and always sets the tab position to -1 there. So this file loses `Snapshot` and `IsDirty`, and it loses the tab-position fix-up after `ReadItem`, since the store never carries that field. I could have kept `Snapshot` here and only changed the stored type. But the dirty test and the field mapping are host facts, and the menu's `PositionKnown` needs the same data, so one translation in the host file serves both.

On the store side I use `store::ItemKind::Editor` in place of the string and a `StoredPlace` that wraps the editor place. Open-file knowledge reaches the store through whatever `OpenPositions(m)` hands to `UpdateScope`, probably the callback that `IsOpenHere` now consults. The store's verbs shrink to read, write and add. The read-then-write-or-add helper becomes a local `StoreItem` here. `ReadItem` with a null output serves as an existence test, so I need to confirm it accepts null, because `PositionKnown` relies on that too. On close I call `store::WriteItem` where `UpdateExistingItem` used to be. The comment there says an item removed meanwhile must not come back, so I must check that `WriteItem` never adds. `StoreItem` only calls it after a successful read, which fits that reading.

The mode becomes `PositionMode`. I drop the `default:` arm and put `return false` after the switch, so the compiler can flag an unhandled enumerator while the function still returns on every path. I swap the wholesale `using namespace store` for explicit `using` declarations and `store::` qualifiers, so it stays clear which names belong to the store.

Behaviour otherwise stays as it is. The record's `Dirty`, `CleanPos`, `DirtyPos` and `RestorePos` follow the same rules. A load still fails when there is no item. An editor opened dirty still takes its clean place from the file. A failed store still rolls the record back to `previous` or drops it. The host file, the menu's `PositionKnown` and purge call, `EditorRecord`'s field types and `UpdateScope`'s constructor all change together. I should grep for any other callers of the old host functions and of `kItemTypeEditor`.

Tests should pin down several things. A place read from the host and set back gives the same line, column, top, left and overtype, with tab position -1. Dirty is true only when the buffer is modified and not just saved. `StorePosition` adds an item when none exists and overwrites it when one does. `LoadPosition` returns false without an item. Closing an editor whose item was deleted meanwhile does not recreate the item. A purge run without the editor table still spares files that are open.